When the entry Change form refuses a file name or a date, its error messages are longer than they need to be ("is not a DOS file name (at most 8 characters, …)." and "type it as MM/DD/YY with …"). They should be terser and consistent: the name message should read "<name> is not a DOS name" followed by the reason, and the date message should be shortened to match. The test for Change's refusals should expect the new wording and should decide correctly which cases are refused for their date.

DosNameProblem currently builds "<name> is not a DOS file name: it holds a blank." or "<name> is not a DOS file name (at most 8 characters, …).", and the date validator in ListingEditor::ChangeEntry says the date is not a date and then asks the user to "type it as MM/DD/YY with a month and day that exist." I am shortening both. Names become "<name> is not a DOS name: …" and the date becomes "<text> is not a date: MM/DD/YY, a month and day that exist." ChangeEntry also keeps, as it already did, a stored name that is not a DOS name and that the user left alone. It now writes the listed form back only when DosNameProblem accepts it.

The table in ChangeRefusesWhatRenameRefusesAndSaysWhy matches substrings of the screens, so its expectations have to follow the new wording. For the blank case the old row matched only the tail "is not a DOS file name: it holds a blank". I would rather pin the name as well, so the row expects "A B/C*.ZIPIP is not a DOS name". That checks that the offending name is echoed back. The other two name rows become "AB/C.ZIP is not a DOS name" and "ABC.DEFG is not a DOS name". The date row's "02/30/96 is not a date" is still a prefix of the new date message, so it stays as it is.

There is a latent mistake in the loop. badDate is derived from c.digits being "19960102". That is true for the refused-date row, but it is also true for every bad-name row, since those type the valid date 01/02/96. So the name cases are treated as date failures. I will derive badDate from the expected message containing "not a date", which marks exactly the refused-date case. badName can stay keyed on the stored "GOOD.ZIP". The test should still pin that the keyboard queue is drained and that each refusal shows both its message and "ERROR". I will also rename the screens loop variable to shown; it concatenates the screens the same way.